The JACK output layer has two gaps. First, the call that reports which song frame is heard at a given moment keeps extrapolating from the last period pulled for as long as it is asked. When pulls stop, it goes on reporting song frames that were never given to JACK, so anything timed from it drifts past the real end of the sound. It should report that it cannot say once the moment lies past the last frame pulled. Second, callers need a MIDI output port and the input ports' capture on the same JACK client, both timed by its periods. These must be refused while JACK is not playing or is resampling.

Today pullHeard runs inside each JACK pull and publishes, under a seqlock counter (heardSeq bumped before and after), three values: heardAt, the time the period's first real frame is heard, offset by silentFrames at kEngineRate; heardFrame, the song frame from ResampledTakeMark; and heardStep. JackOutput_HeardSongFrame reads them in a retry loop. It returns false only when heardAt is negative or its retries run out, and otherwise computes first + (nowMs - at) * kEngineRate / 1000 * step. Nothing bounds nowMs from above. A period covers a fixed number of frames, yet the reader will extrapolate a second or a minute past it if no newer period replaces the mark. That happens whenever pulls stop while heardAt is still valid. close() does reset heardAt to -1, but that is the only guard.

My fix is to publish a fourth value, heardEnd: the time at which the last frame of the pulled period is heard. I compute it the same way heardAt is computed. I take at, add silentFrames plus the frames given, and convert at kEngineRate. The frames given are count / 4, since the pull is 16-bit stereo, four bytes a frame. It is stored inside the same seqlock window, so a reader never pairs an old end with a new start. The reader loads it before the second heardSeq check and returns false when nowMs > end. I prefer failing over clamping the answer to the last frame. The header already describes false as "cannot say", and a clamped frame would claim the final frame is still sounding. I also considered storing an end song frame instead of an end time, but a time compares directly with nowMs and needs no step arithmetic. The header comment gains "and past the last frame pulled" so the contract matches.

There are edge cases. When ResampledTakeMark fails or at is negative, heardEnd is stored as -1, the same as heardAt. The existing at < 0 test already rejects that case, so the new comparison never sees a stale end with a valid start. The bound is strict, so nowMs equal to end still yields a frame. I still need to check in pull how count relates to the lead-in silence. If count already includes the silent frames, adding silentFrames and count / 4 would push the end one lead-in too far, and the sum must count each frame once.

The same file is the natural place to expose the new JACK client features, since it owns the client. I am adding thin wrappers to open, close and name a MIDI output port and to set a capture callback. Both refuse unless client.alive() and not client.resampling(). Resampled periods give no server-rate frame time to place MIDI events by. Captured floats would also come at a rate the rest of the engine does not run at. Close and name just forward to the client. The header gets matching declarations and comments. The client's own openMidiOut, setCapture and the input ports are being added alongside. While here, I am expanding the one-line bodies (alive, resume, the JackOutput_* getters) and rewrapping a few long lines to match the surrounding formatting. None of that changes behaviour.

Callers of JackOutput_HeardSongFrame probably need a look. They may now get false during a gap in pulls where they used to get a number, and they should fall back rather than freeze.

A test should pin down three things. After a simulated pull of a known count and silentFrames, HeardSongFrame succeeds up to the computed end and fails just past it. With at unknown, it still fails. The MIDI-out and capture wrappers return false while the client resamples or is not alive.